Table fetching toggles the link's busy state by hand. It also throws away the result of every acknowledgement it sends. When an ack cannot be sent, the fetch keeps waiting for blocks that will never come, and nothing tells the user. Each table fetch should run inside an exchange the caller already holds. A failed acknowledgement should end the fetch with a "Send long message failed" message and leave the old table file in place.

At present Run sets link_.state.busy to true, calls Exchange, and then clears busy itself. That means every table fetch starts and ends its own busy window. Elsewhere the busy/abort handling is moving into an Exchange object that the caller owns. Connect now opens one around ConnectExchange and FetchTables, so that busy is held across all the tables. If GetTabFiles kept flipping busy, it would drop the flag in the middle of the caller's exchange. So I remove that handling and have GetTabFiles take a const Exchange&. It does not use the argument; it only proves the caller holds the link. My private method is named Exchange, which would clash with the type, so I rename it Transfer.

The two SendAck calls, one after the header and one after each block, currently have their results cast to void. If either fails, I'll Say "Send long message failed" and return false. Run already discards the temp file on failure, so the previous table survives. The upload path gets the same treatment. Every caller of GetTabFiles has to construct or pass an Exchange, and each one still needs checking. A test should make SendAck fail at the header ack and again partway through the blocks. It should check that the call returns false, the message appears, and the old file is unchanged. It should also check that busy stays held from the first table to the last.